Loading a file into memory through MemoryFile can hang or never finish when the path names a FIFO or a device such as /dev/zero. A FIFO blocks the open until some writer appears. A device may never reach its end. MemoryFile should refuse such paths quickly and leave nothing loaded, as it already does for a missing file or a directory. An empty path should also be refused. A loader that hangs freezes whatever asked for the file.

Today the MemoryFile tests only check a missing file and a directory. For both, load returns false and is_loaded stays false. The loader probably opens the path and reads until the end, so a FIFO with no writer stalls at the open and /dev/zero never ends. The fix is to refuse any path that does not name a regular file before opening it, which is the same guard that Graphics::import_png and the font loader are getting. The code suggests a second idea: open with O_NONBLOCK and then check. I prefer checking first, because the device case still needs a type check anyway, and a single shared check keeps every loader consistent. An empty path has to be refused too, not treated as something special.

The test should add a FIFO made by the scratch helper to the list of rejected paths, along with /dev/zero and the empty string. It needs to assert the FIFO really was created, because otherwise that case would pass without proving anything. For every rejected path, load must return false and is_loaded must stay false. If the guard were missing, the FIFO case would hang the test run instead of failing it, so a test that completes at all shows the FIFO is refused.